Screen state can outlive the thing it was made for. Book arrows come back after moving away from the start and returning to it. A review result can be applied to a line it was not run on. Every overlay, arrow, note and status on screen should belong to the position and game the board shows now, and vanish once that position or game changes.

Today the book candidates read for the start position persist in app.book_moves. When I play a6 the arrows hide. When I go back with GoToPly{0}, board_overlay shows them again, and the test pins that revival as correct. ReviewFinished also carries only the result and the engine-stopped flag, so update cannot tell which line was reviewed. Its test applies a bare result with no ReviewGame before it. I want screen state to record what it was made for and be dropped once that no longer matches. Then the book moves go when the position changes and stay gone, because Classroom does not read the book again at the start.

So the book-arrow test flips. After GoToPly{0}, both book_moves and the arrows must be empty. ReviewFinished gains the reviewed fens, and review_game_task passes its fens through. The last-move test now sends ReviewGame first and then ReviewFinished built with line_fens(app), as the real task would. Other tests that deliver a bare ReviewFinished probably need the same treatment, which is what a shared review_shown_line helper is for.